"-hwaccel" accepts only vaapi, qsv and cuvid, and it treats the last two loosely. qsv quietly decodes in software, and cuvid fails later with an unrelated error. Other names FFmpeg's own tool accepts, such as cuda, vdpau, vulkan, drm and opencl, are rejected as unrecognized. The option should accept every hardware device type FFmpeg knows by name, as FFmpeg 5.1's tool does. "cuvid" and "nvdec" should still work as old names for CUDA. An unknown name should list the types actually available. A named device that cannot be opened should fail the way the program does.

Today the option parsing walks a small fixed table from HWAccels() and stores the matching THWAccelID, with one enum value per accelerator. Only vaapi carries a device type. qsv and cuvid have AV_HWDEVICE_TYPE_NONE, so HWDeviceSetupForDecode opens no device for them and just returns. That is why qsv falls back to software and cuvid ends in "Too many decoding errors". The error for an unknown name also lists only those three entries. Adding more rows to the table would keep it drifting from what the linked library supports. Instead I look the name up with av_hwdevice_find_type_by_name, store the result in a new hwaccel_device_type field, and mark the stream HWACCEL_GENERIC. "cuvid" and "nvdec" get rewritten to "cuda" first. When the lookup fails, I build the supported list from av_hwdevice_iterate_types.

The table, HWAccelById, the per-accelerator enum values, active_hwaccel_id and hw_frames_ctx all go away. Decode setup then has to open or reuse a device of that type. A device named with "-hwaccel_device" but of the wrong type is an error. A missing device must fail instead of silently running in software. The tests change to match: qsv and cuvid now fail at device setup, and the unknown-name message lists the library's types. A parity test runs each device name through both the real program and the engine and checks that both succeed or both fail, with the program's last line appearing in the engine's message.